Today a voice list built from bank bytes leaves its four fingerprint fields (CRCAll, CRCExName, ChecksumAll, ChecksumExName) empty. Anyone who wants them filled has to walk the whole recordset four separate times, once per field. That is wasteful for large lists. It is also awkward for callers such as a fuzzer that wants to exercise cataloguing with the fingerprints filled. Those callers should be able to ask for the fingerprints while the list is built, or to fill all four in a single pass afterwards. The values must be identical to what the existing per-column calculations produce, repaired names included.

At present BuildRecordsetFromBytes appends each record with the ID, the Data text and the cleaned name, and passes empty Values for the four fingerprint fields. OpenFileAsRecordsetByt probably builds through it, so lists read from files start with no fingerprints either. The only way to fill them is CalcCRCColumns and CalcChecksumColumns, each called once with ExcludeName false and once with it true. That is four full walks over the recordset, each re-reading Data and Names.

I plan to add an optional parameter to BuildRecordsetFromBytes and OpenFileAsRecordsetByt. It defaults to the empty behaviour, so existing callers do not change. It will be a scoped enum with Empty and Fill values rather than a bare bool. There is already a bool& NamesRepaired in that signature, and a second bool would be easy to swap silently. When filling, I compute the CRC over the data and take CRCExName. I then continue the same CRC over the name and take CRCAll, so the data is hashed only once. The byte sum of the data is likewise reused for both checksums: the checksum is the low seven bits of the two's complement of the sum. For lists that already exist I add CalcFingerprintColumns, which fills all four in one walk. Folding this into the existing column functions would break their one-field contract.

Edge cases matter for equality with the old path. The fingerprints must cover the stored, repaired name, not the raw bytes. That name must be padded to 10 bytes with blanks, because the column passes see the stored field that way. In CalcFingerprintColumns, a stored name of the wrong length gets padded in a scratch buffer. The text form has to match too: a leading blank in place of a plus sign, a minus sign for negatives. The existing passes probably format this way, but their formatting still needs a look. A short last voice is zero-padded before hashing, which is the same as before. When the file type is not a voice layout, the function returns true without touching the recordset, whatever the fingerprints argument.

The test should build the same packed data three ways: by the four column passes, with fingerprints filled while building, and with one CalcFingerprintColumns pass. It should then compare every field of every row as text. The data needs a voice whose name gets repaired, and that row's CRCAll should be non-blank, so the test cannot pass on empty fields. The new fuzzer can also catalogue with the fingerprints filled.